The device engine writes event-log entries using codes from a device-local header. The admin side reads and labels those same events from its own table, so the two can drift apart. The device should log with the admin's shared event codes, so that what it writes is always what the log reader expects.

In this file, the `action` handler writes a host-restart entry when it gets `reboot_confirm`, `init_confirm` or `clear_preset_confirm`. The parameter is 0, 2 or 1 respectively. The code `kHostRestart` comes from `device/DeviceLogCodes.h`. The engine's constructor and `seedHistory` do the same for power-on, sync, preset-save and error events. The sync words there are written as `kSync1 + 1` and so on, which relies on those codes being numbered in sequence. The admin event log probably keeps its own copy of the same numbers.

Rather than keep two headers in step, I'll include `admin/EventCodes.h` and use its `kEvent...` names everywhere. That includes the named sync codes, `kEventSync2` through `kEventSync4`, in place of the offset arithmetic. I still need to check that every numeric value matches the old header, so the start-count scan over the existing ring still recognises earlier power-on entries. I also need to check whether the old header can be deleted. A test should check that a confirmed reboot logs the host-restart code with parameter 0, and that the admin decoder labels it correctly.